The main form has no single place that owns adding, restoring and deleting list entries. That work needs one owner, kept for the form's lifetime and reachable through the form, so callers such as other forms, menus and tests can use it, rather than logic being scattered around.

Today the form class holds the exclusions, the backup engine, the row handlers and an updating_ flag for "Update now". Each concern under backup/listmgmt has its own member, but adding, restoring and deleting entries has none. I want a ListCommands object in backup/listmgmt, owned by the form as a plain member next to rowHandlers_ and exposed through a non-const listCommands() accessor. That matches how the form already hands out app(), form2() and form4(). Making it a member rather than building it per call keeps one instance alive as long as the form. I also place it after engine_ and rowHandlers_, which probably matters if its constructor takes references to them.

ListCommands is probably built in the form's constructor, and that initializer list still needs a look so the order matches the declaration. The toolkit is gaining WindowPosition and MoveWindowFor, with the headless toolkit recording positions, so the commands probably place a dialog relative to the main window. A test should check that listCommands() returns the same object each time. It should also check, through the headless toolkit, where a centred or moved form ends up.